The STATIC window class can draw text labels and decorations such as frames, rectangles and etched lines. It has no support for SS_BITMAP. A program that creates an SS_BITMAP label and sends it STM_SETIMAGE gets nothing: the message is not handled, STM_GETIMAGE cannot return the bitmap, and the control paints nothing.

Bitmap labels should behave the way Windows programs expect. Setting an IMAGE_BITMAP should store it, return the previous one, and repaint the control. By default the control should resize to fit the bitmap. With SS_CENTERIMAGE it should keep its size and centre the bitmap, and with SS_REALSIZECONTROL it should stretch the bitmap to fill. The SS_REALSIZECONTROL style constant needs to be available to callers.

Today the static procedure keeps one piece of per-window state, the WM_SETFONT font, in the window extra bytes at offset zero. The class reserves exactly sizeof(HFONT) bytes for it. PaintLabel handles the decoration types and then returns early unless IsTextStyle says the type is one of the text styles. So SS_BITMAP falls through and nothing is drawn. STM_SETIMAGE and STM_GETIMAGE are not cases in StaticProc at all. Nothing is stored, and there is nothing to draw.

The bitmap handle needs a home. The font already lives in the window extra bytes, so I'll put the HBITMAP right after it at an offset of sizeof(HFONT). The class declaration's kStaticExtraBytes has to grow by sizeof(HBITMAP) to match. I could keep the handle somewhere else, but the extra bytes are per-window already, need no cleanup, and follow the existing FontOf pattern, so an ImageOf accessor sits naturally beside it. The control does not own the bitmap. Destroying the window won't delete it, and the caller keeps responsibility, as the test does with DeleteObject.

Setting the image only makes sense for wParam == IMAGE_BITMAP on a control whose SS_TYPEMASK type is SS_BITMAP. Anything else answers 0 and changes nothing. STM_GETIMAGE follows the same rule, so asking for IMAGE_ICON returns 0. On a successful set I'll return the previous handle, which is 0 the first time. If the style has neither SS_CENTERIMAGE nor SS_REALSIZECONTROL, the control takes the bitmap's size. That size is the bitmap's width and height plus whatever FrameInsets reports for the style and exStyle, so that the client area, not the window, matches the bitmap. I'll use SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only the size changes. A null image or a handle GetObjectA can't read skips the resize. After any set, I'll invalidate if the window is still alive (Peek), the same way the WM_ENABLE path does.

For painting, I don't want a separate path. I'll let SS_BITMAP past the text-style guard so it gets the same WM_CTLCOLORSTATIC brush and background fill as text. That way a centred bitmap on a larger control sits on the parent's chosen background. After the fill, a helper selects the bitmap into a compatible DC and draws it in one of three ways:
- SS_REALSIZECONTROL: StretchBlt to the whole client rect.
- SS_CENTERIMAGE: BitBlt at the rect's midpoint minus half the bitmap.
- Otherwise: BitBlt at the top-left corner.

The helper then restores the old selection and deletes the DC. With no image, or an unreadable one, painting stops after the fill. Centring uses integer division, so an odd leftover goes to the right or bottom side.

The public header also needs the SS_REALSIZECONTROL constant (0x40), and the class comment should describe the bitmap mode. The code now uses the bitmap, blit and window-position headers, so those includes come in too.

A test should build a small solid-red bitmap, say 4 by 3. For an auto-sized SS_BITMAP label it should check three things: the first STM_SETIMAGE returns 0, STM_GETIMAGE returns the handle for IMAGE_BITMAP and 0 for IMAGE_ICON, and the client rect becomes exactly the bitmap's size. A second, SS_CENTERIMAGE label placed on the parent should keep its size. After pumping paints, a row of pixels across both controls should show red only where each bitmap lands, button-face colour for the rest of the centred control, and the parent's white outside.